The phonebook dialogs take their control identifiers from two separate headers, and the print button has its own phonebook-only id. Core phonebook and evaluation code also works out meaning straight from raw Win32 control ids: which sort key a button stands for, which project a button or name field belongs to. I want all dialog ids to come from one shared place. The step from a control id to what it means should happen in the Win32 layer, so core code deals only in sort keys and project numbers. The dialogs must behave exactly as they do now.

Today the phonebook editor pulls in phonebook_ids.h and resource.h, and the list dialogs pull in lists_ids.h. In editor_command, each of the five sort buttons (IDC_PB_SORT_NAME through IDC_PB_SORT_PROJECT) has its own case label and calls phonebook::sort_key_of_button(id), so core code must know the button ids. The project-names dialog finds each field as IDC_PROJECT_NAME_BASE plus a 1-based index, which only works if the resource ids stay contiguous. The project-select dialog leans on eval::project_buttons carrying an id in each ProjectButton, and on eval::project_of_button(names, id). The print button is IDC_PB_PRINT, even though printing a list is not specific to the phonebook.

I will include the shared id header and a small win32 controls helper. The helper gives sort_key_of(id), which returns an optional sort key, and project_control(kind, p) and project_of(kind, id), which map between a project number and a control in a given group. The sort cases in editor_command go away, and the default branch calls sort_key_of and sorts only if it gets a key. I prefer this to keeping the five case labels and calling a local helper in their place, because then only the table in the helper needs to know which buttons sort. The cost is that sort_key_of must return nothing for every id that reaches default. IDC_PB_PRINT becomes a shared IDC_PRINT, both in the case label and in kEntryButtons, so the print button is still enabled and disabled along with the other entry buttons. In the project dialogs the project number is counted from 1 and turned into a control id, rather than adding to a base.

Other code has to move with this. The resource script probably still refers to IDC_PB_PRINT, IDC_PROJECT_NAME_BASE and the old headers, so it needs a look. phonebook::sort_key_of_button and eval::project_of_button lose their win32 callers. ProjectButton should no longer need an id, since the list dialog now indexes buttons by position. While I am in that code, the summary fields named after numbers (sum_1041, summary_1043() and so on) get descriptive names.

Tests should check that sort_key_of gives the right key for each of the five sort buttons and nothing for any other id, including IDOK and the delete and change buttons. They should check that project_control and project_of agree with each other for every project from 1 to kProjectCount, in both the name-field group and the button group. project_of should return nothing for an id outside the group. The 1-based indexing in both loops must reach the last field without running off the end.